Every time a list of chips is refreshed (for example after each search), every chip gets its style sheet set again, even when nothing changed. Each set repolishes the button, so showing the list costs more than it should. Chips whose style is unchanged should be left alone.

Right now highlightChips builds two strings, currentStyle and idleStyle. idleStyle gets a pressed-state rule appended when pressedShade is set. The function then calls setStyleSheet on every chip, giving the chip at index current the current style and every other chip the idle style. Qt repolishes a widget whenever its style sheet is set, even if the text is identical. So a chip list that is re-highlighted after each search pays for a polish of every chip, when usually only the old and new current chips differ, or none do.

The cheapest fix is to compare each chip's styleSheet() with the wanted string and only call setStyleSheet when they differ. I'll add a comment explaining the reason. Caching the last current index instead would go wrong if the colours or the pressedShade argument change between calls. The string comparison copes with that naturally. A test could check that re-highlighting with the same arguments leaves the style sheets unchanged, and that moving current updates both affected chips.